The C++ sources don't follow one formatting style. Some functions open their brace on the signature line and others on the next line. Quoted includes are in no fixed order; in the article viewer, files/names.h sits alone after the viewer headers. Trailing comments and wrapped long lines are aligned by hand, and differently from file to file. Reformatting by hand keeps adding noise to unrelated changes. The whole tree, including tests and benchmarks, should be brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

The viewer file opens every function body on the signature line: DrawArticleBack, SelectBarFont, PrintPageNumber, PrintTitle, DrawTitleLines, PlaySfx, RunPageFlip, RefreshStandingClock, ComposePage, LoadCurrentArticle, ActOnKey and ViewTopic. The benchmark code already puts the function brace on its own line, for example RandomPage, RunInPlace and main. So the project mixes two styles for the same construct. The quoted includes in the viewer also have no order. The shell headers come first, then files/archive.h, image/pixels.h and platform/platform.h, and files/names.h trails at the very end after viewer/pageflip.h.

The cause is simply that nothing enforces a style, so each file keeps whatever its author typed. I want the layout to be produced by the formatter, not by habit. That way the tree can be reformatted in one pass and a check can keep it that way.

For the brace rule, I put the opening brace of a function definition on its own line, matching the code that already does so. Control statements keep their brace on the same line: the for loop in DrawTitleLines, the switch in ActOnKey, the loops in the blend routines. Member functions follow the function rule too, so the ScratchDir constructor and destructor change. Very short bodies may stay on one line, like Positive and Report. BM_DarkAll and BM_BrightAll, whose bodies wrap a lambda, get expanded instead. I rely on the formatter's own choices for these rather than judging each case.

Quoted includes become one alphabetically sorted block, with system headers kept in their own block above. In the viewer that moves files/archive.h and files/names.h ahead of the shell headers. The one real risk in this whole pass is that reordering includes can break a header that silently depends on something included before it. files/names.h and the others moving earlier need a look to confirm each is self-contained. If one is not, the fix belongs in that header, not in pinning the order. The tests get the same treatment: fixtures.h now sorts after files/names.h and after shell/globals.h.

Hand alignment goes too. The extern comments in the window header are re-padded to a single column. The methods array in the archive test is rewrapped into even rows. Long calls are broken where the formatter breaks them: the WriteBMP24 assertion in the clock test and the RunComparisons call in the benchmark. WriteBMP24's own signature goes back onto one line, and the put32 lambda's loop gets its own line. None of this touches tokens, only whitespace and include order.

Since behaviour must not change, the check is that everything still compiles and the existing tests pass unchanged. That especially covers the standing-clock test and the archive round trip, whose sources are touched. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the style from drifting again.